Reading JSON text refuses values nested deeper than the nesting limit, but the way the limit is enforced now makes every parse much slower, even for ordinary shallow text. I want the same limit, with the same "too deep" report and the same number of allowed levels, at close to the library's normal reading speed. Past the limit, the reader should still build nothing more and still read the text to its end, so that malformed text is reported as a syntax error rather than as too deep. This must hold for both plain and key-ordered values.

Right now `parse` hands `J::parse` a callback that sets `deep` when an array or object opens at a depth of `maxDepth` or more. From then on the callback returns false, so nothing more is kept while the parser goes on to the end of the text. The limit is correct, but nlohmann-json runs the callback on every event of every value, not only on container starts. That callback route is far slower than the plain reader, so every document pays for a check that only matters at the rare container open.

I will subclass the library's own DOM-building SAX reader, `nlohmann::detail::json_sax_dom_parser<J>`, and drive it with `J::sax_parse`. The class keeps its own depth counter. `start_object` and `start_array` raise it and set `deep_` once the depth before the opening is at least `maxDepth`. I think that matches the old callback, which got the number of enclosing levels at a start event, though I should check it, and the test will pin it down. Every event passes through to the base only while `deep_` is false. Once it is set, events return true without building anything, and `deep_` stays set even after the counter drops back. The class is in the library's `detail` namespace, so I am leaning on an internal API and should check it against the library version we build with. I pass `allow_exceptions` as true so the base still throws `parse_error`. That method is not overridden, so syntax errors keep surfacing as `J::exception` and become `ParseError` as before.

Some edge cases. After `deep_` is set, the base never sees the matching ends of the containers it already opened, so its internal stack is left half-built. That does not matter, because `parse` throws `tooDeep()` and discards the value. Trailing junk after a deep value is still caught, since `sax_parse` reads strictly to the end. Because `J` is a template parameter, the same reader serves `ordered_json`.

The test should check three texts, in both plain and ordered form. The first is a value one level too deep followed by junk, which must be a syntax error. The second is an object whose deep member is followed by a malformed sibling, also a syntax error. The third is the same object well-formed, which must report "nested more than 256 levels". The existing test that exactly `maxDepth` levels still read should keep passing.